In the data list dialog, a reading of 1,000,000 or more, or of -100,000 or less, loaded from a file makes its line wider than the list. The horizontal scroll bar is always off and text is not elided, so the end of such a line is silently cut off at the list's edge and the user cannot see the whole value. Long lines should stay whole, and the list should scroll sideways only when a line needs it. The column headings have to stay above their columns while the list is scrolled.

Today DialogDatalist sets List1 to uniform item sizes, no elision and ScrollBarAlwaysOff for the horizontal bar. Each value column is normally ten characters wide, so the lines fit. A value that needs more digits widens its column, and the line runs past the right edge with no way to reach the rest. Uniform item sizes is probably also part of the trouble. The view sizes every row like one sample row, so a long row further down is never measured, and its rect may stay narrow even if I turn the scroll bar on.

I want to keep setUniformItemSizes, because the list can be as large as the buffer and measuring every line would be slow. The model lets me name the widest row without building the strings. DataListModel::Reset can add up the characters per row: ten for a value inside the normal range or a missing reading, otherwise the formatted length. The fillers are never wider than a column. The dialog then asks List1->sizeHintForIndex for that row and hands the size back to the model through SetLineSize. The model returns it for Qt::SizeHintRole on every line, so whichever row the view samples, it reserves room for the widest. Reset clears the stored size, so a stale width never survives a reload. An empty list gives -1, and FitLines leaves it alone. I call FitLines after the model reset in both FormLoad and Refill. The horizontal bar becomes ScrollBarAsNeeded with per-pixel scrolling, so short data shows no bar at all.

The headings are labels placed by PlaceHeadings from the frame width and text margin. Once the list scrolls, they would drift off their columns. So x0 subtracts the horizontal scroll bar's value, and I connect the bar's valueChanged to PlaceHeadings. That needs QScrollBar in the includes. Setting the line size resets the model a second time. That happens on every reload, because Reset clears the stored size and so SetLineSize never returns early right after it, but the selection Refill sets afterwards still needs a check to confirm it holds.

The test should show the dialog and check that the horizontal maximum is 0 with ordinary data. Then it sets large positive and negative values in a row, calls Refill, and processes events, because the list lays out lazily. After that it should check that the visual rect of row 0 is at least as wide as the long line's text, and that the scroll bar maximum is now above 0.